The channel editor cannot take channels from a file. A user who keeps a channel list as a CSV file or as a radioprog dump listing has to type every row by hand. Importing such a list into the open document should work as one edit. It should mark the document modified, and the open grid should show the new channels at once.

Today the document's grid changes only through the view's cell editors and DecodeIntoGrid. Nothing lets a parsed channel list replace rows in one step. The importer builds a whole radio::ChannelGrid, so the document needs an entry point that takes rows 1 up to ChannelGrid::kRows from it. I compare each row's RowTexts with the current row and copy it with SetRowTexts only when the two differ. I could overwrite the whole grid, but then every row would be rewritten and its saved bytes lost. Skipping equal rows keeps their bytes on save. When nothing differs, I return false and leave the modified flag alone. Otherwise I call SetModifiedFlag once and emit a new channelsChanged signal.

The view has to listen to that signal. It hides any open editor, because an editor left over a replaced row would later store stale text, and it refreshes the grid. The header needs the declaration and the signal. Tests should check three things: an identical import returns false and leaves the document unmodified, a single changed row marks the document modified and emits the signal once, and row 0 is never copied.